With many documents open, the tab of the shown document often ends up cut off or hidden under the tab row's scroll arrows. This happens after Ctrl+Tab round trips to the last tab, after picking a row on the Documents page, after New From Clipboard (whose tab is named only after it is added), and when many documents open before the window first appears. The shown tab should always be fully visible. Separately, after Save As the Documents page row keeps drawing the old name until something else repaints it. It should show the new name straight away.

Today `ShowDocumentWindow` scrolls the tab into view once. It finds the tab with `FindTab` and calls `MakeTabVisible` on the `wxAuiTabCtrl`. The trouble is that the tab row only learns whether it needs its arrows, and how wide each tab is, while it draws. A single call made before the next paint works from stale geometry. Several situations change that geometry afterwards: a tab added, a tab renamed later (New From Clipboard), the row resized, or the window not yet shown. In each of them the selected tab can end up partly under the arrows. Calling `MakeTabVisible` again at more places would only move the timing problem somewhere else.

My plan is to tie the check to the drawing itself. `ShowShownTabWhole` looks up the shown window's tab and asks `IsTabVisible` at the current `GetTabOffset()`. If the tab is not whole, it picks a new offset. Starting at the tab itself, it walks leftwards while the tab still fits whole from one position further left. That gives the leftmost start that keeps the shown tab whole, so as many earlier tabs as possible stay visible. A row holds only a few tabs, so the loop is short. It then calls `SetTabOffset` and `Refresh`. If the computed start equals the current offset, it does nothing.

To run the check after every draw, I bind `wxEVT_PAINT` on the tab control the shown tab lives in. The paint handler skips the event so the row still paints normally. It then calls `KeepShownTabInSight`, which queues one `CallAfter`. `m_bTabCheckQueued` keeps repeated paints from piling up calls, and `m_bClosingDown` stops work during shutdown. The check cannot loop forever. After my own `Refresh` the next paint queues one more check, which finds the tab visible and returns. The shown tab can move to a different tab control, so I remember the watched row in `m_pWatchedTabRow` and bind a new one when it changes. A `wxEVT_DESTROY` handler clears the pointer if that control goes away. `ShowDocumentWindow` runs the check now and also queues it once more through `CallAfter`. The header needs the two new members and declarations.

For Save As, `SetDocumentWindowTitle` already updates the tab text when it differs. In that same branch I also send `DOCUMENT_CHANGED` for the frame's document to the Documents page, so its row redraws the title. I guard the `wxDocChildFrameAnyBase` cast and the null document. In `ShowEffectPanel`, focusing the panel before it is shown is probably too early. I hand that to the effect page with `FocusChildWhenShown`, which the Add Text panel's first-field selection relies on.

Tests should pin down the following. With 30 long-named documents, the selected tab is whole after opening, after each Ctrl+Tab and Ctrl+Shift+Tab round trip between the first and last tab, after rows chosen on the Documents page, and after New From Clipboard. The test helper should call `Update()` on the row before asking `IsTabVisible`. For Save As, the Documents row's pixels on screen should match a fresh repaint after each rename.